Running "assign what targets need" on the budget screen gives no word on what happened. Nobody can tell how much went where, whether there was nothing to do, or why nothing moved. It should report the total added and where it went, or say plainly that nothing was assigned and why, so the result can be told to the user.

Today `assignTargets` gets the fills from `targetFills` and returns false when the result is empty or missing, or applies every fill in one `store.change`. The two false cases mean different things, and the caller never learns either. A missing result means the sum would go out of range. An empty result means every target is already met. I'll keep the result in an `assignOutcome_` string behind a getter. I clear it first, so a run stopped by the edit lock leaves it empty and no stale message from an earlier run shows.

The amount added is the sum, over the fills, of the new amount minus what is assigned now. I have to read `before.assignedAmount` before the change, because afterwards the old values are gone. Each fill is in range, but their sum might not be. So I add them with `MoneyMath::checkedAdd` and fall back to "Assigned what … need." when it overflows. With one fill I name the category; with more I give the count. A test should pin four outcomes: "$100.00 to 3 categories", "Nothing to assign" on a second run, a single named category on a later month, and the empty result after the lock.